How episode and folder files are named in the library is scattered. The add-video code builds every path by hand ("/fanart.jpg", "/poster.jpg", the series NFO, a stem with ".mp4", ".ass", ".xml" or ".nfo"), and free helpers such as episode_stem, series_folder_name and earlier_episode_stem fix a single naming scheme. A caller cannot choose a different layout for a video, and renaming files from earlier versions knows only one earlier stem. Naming should be pluggable per add, default to today's per-video scheme, and produce the same files as before.

Right now prepare_video puts together every name it writes. A grouping level runs through fit_name(clean_file_name(name), ""). The series folder is claimed with series_folder_name and series_folder_name_with_id, called inside claim_series_folder. Cover and NFO paths are the series folder plus literal file names. Each part gets a stem from episode_stem(part.name, k), and ".mp4", ".ass", ".xml" and ".nfo" are appended to it. rename_earlier_episode keeps its own list of those four extensions and compares one earlier stem against today's. So the naming scheme is spread across at least the add path, the folder claim, the rename step and the existing-episode lookup, and none of them can be swapped out.

I want one layout object to own these decisions: folder names, episode stems, the earlier stems a part may have had, and the per-episode file set. Callers then ask it for paths. AddVideoOptions gets an optional layout pointer. When it is null I fall back to per_video_layout(), so current callers keep today's names without changes. I pass the same layout to claim_series_folder and rename_earlier_episode. If the claim used one scheme and the episode files another, a series could land in two places. For episode paths I use an EpisodeFiles value from layout.episode_files, which returns episode_file(kMp4), ass(), xml() and nfo(). Fixed series-level files go through fanart_path, poster_path and series_nfo_path. I considered making the layout a template parameter or a global setting. A per-call pointer with a default is simpler and lets different adds use different layouts.

The folder, video and part arguments travel together, so I bundle title and bvid into VideoNaming and part name plus number into PartNaming. I build the VideoNaming once, outside the part loop. The grouping level becomes LibraryLayout::group_folder_name, a static function, because grouping does not depend on the chosen layout. It must still return an empty string for a name that cleans to nothing, and then no level is added.

Rename needs care. It now walks every stem from earlier_episode_stems and compares file by file through renamed_files(). It skips any pair where the earlier path equals today's, which replaces the old whole-stem equality check. The file must exist, and it only ever moves to a free name. The per-file comparison also covers a stem that matches today's for some extensions and not others. The fuzzer's hard-coded four-byte extension reserve becomes LibraryLayout::kStemSuffixReserve, and find_existing_episode now takes an EpisodeFiles. The library_names.h include goes away here, and so does text_helpers.h, which I believe only served fit_name; that still needs a check.

Tests should pin down that with no layout set, every path is byte-for-byte what it was. That covers the series folder, its id twin, fanart.jpg, poster.jpg, the series NFO, and each part's mp4, ass, xml and nfo. A part whose old stem differs from today's must have its four files moved, and an existing target must never be overwritten. The fuzzer should still show that stems and folder names stay inside their folders and that the two folder names always differ.